A quiet serial link that is open but receiving nothing gets treated as if the line had hung up. Each empty poll triggers a check for a vanished port. An idle line should just wait for the next poll. It should stay open and queue no extra work.

Right now, poll() calls ::read on the port handle into readBuffer. It returns quietly only when read gives -1 with EAGAIN, EWOULDBLOCK or EINTR. Any other result of zero or less is taken as end of file or an I/O error, and it calls scheduleVanishCheck(). The line is configured to return at once, with no minimum count and no timeout, so an empty input queue reads as 0 bytes and not as EAGAIN. That means every idle poll takes the hang-up path and schedules a vanish check. The code comment already calls it a hung-up line.

The fix is to treat 0 as "nothing waiting" and keep scheduleVanishCheck() for real errors (got < 0 with any other errno). A real hang-up also reads as 0. According to the comment I'm writing, that case is caught earlier in poll() or on the next poll, which I still need to confirm. I could try to tell idle from hang-up inside the read branch, but that would duplicate the earlier check. The test NothingWaitingMeansNoEvent should count the queued meta-calls the link receives over the quiet polls and expect zero. It should also expect that no chunks were delivered and that the link is still open.